The patcher's callback can be changed while an unpack is running, and the comment says an owner may clear it before going away. But the function and its user value are stored as two separate fields and written one after the other. The unpack thread can therefore call the new function with the old context, or the old function with the new one. Replacing or clearing the callback mid-unpack has to be consistent: every report must reach a matching function and context.

Today SetCallback writes m_callback and m_user in turn, then forwards both to m_unzipper.SetCallback. Nothing ties the two writes together. Both the unpack thread's reports through the unzipper and the UNZIP_FAILED call in RunUnzip read the pair with no guard, so a swap made from another thread can land between the two fields. Putting a lock only inside CPatcher would still leave the unzipper's own copy of the pair exposed.

My plan is to keep the pair in a CallbackSlot<UnzipCallback> whose Set and Get move both values at once. I give the unzipper a fixed static Relay with this as its user value, so it never needs to hear about a change. Relay fetches the current pair once and calls it only if the function is non-null, which makes clearing the callback work too. RunUnzip's failure report also goes through Relay. The constructor stops initialising the old fields, and Patch installs Relay instead of the stored pair. A test should have another thread swap between two functions, each with its own context, while a stored 8 MB entry produces many reports. It should then check that no call ever pairs a function with the wrong context, and that the reports and the swaps really overlapped.